When every place on the management listener is held by the manager's own work (handlers running, answers that keep moving), a newcomer is accepted and closed at once, whoever it is. A crowd that keeps its answers moving can therefore lock an administrator out. The listener should keep a small number of extra places, beyond the normal cap, for clients from addresses that have already passed authentication. The tests of "a full listener makes room" should also cover every way a connection can wait on its client, not just five of them.

Today `admit` first applies the per-address cap and then checks whether the open count, minus the connections already being evicted, is under `max_connections`. If the listener is full, it looks for an idle or waiting connection to evict. With no such victim it simply returns false. So once every place is a running handler or a moving answer, nothing gets in. That is deliberate, since busy work must never give way. The price is that an administrator trying to reach a flooded manager is refused along with everyone else.

I don't want to loosen eviction, because taking a place from a handler would break the rule this whole file defends. Instead I'll add a reserve: `reserved_places` beyond the cap, plus a shared `proven` set of addresses. When no victim exists, `admit` accepts a candidate only if `proven` is set, its address is in it, and the open count is below `max_connections + reserved_places`. Without `proven` there is no reserve at all. The per-address cap is still checked first, so a proven address cannot use the reserve to pass its own limit. The set is probably filled by the request guard. Its test suggests that only requests passing bearer or session authentication count, and not a sign-in, a public path or a foreign host. A raw TCP connection proves nothing by itself.

The new test, `KeepsItsReservedPlacesForProvenAddresses`, sets up a scene with two places, both holding handlers, and a reserve of two. It checks four things: an unproven address is refused with no bytes sent; two clients from the proven address are admitted and their handlers start; a third proven client is refused once the reserve is full; and the connection count stays at four. Releasing the held work must still answer the reserved clients. That shows they were really served, not just accepted. `scene_options` and `Scene` need optional `proven` and `reserved` parameters to build this.

The waiter matrix grows to cover every wait for client bytes and every write a client can leave untaken. The new waits are:
- a silent socket (over TLS, no handshake);
- a partial HTTP/2 preface;
- a partial request head;
- an unread 100 Continue;
- an unread server-made 400;
- lingering after the last answer;
- an unfinished HTTP/2 header block;
- an HTTP/2 answer that left in one write, whose stream has closed while the write waits.

The write cases are delicate. A small write only stalls if the connection's unsent buffer is already full past the low-water mark. So I'll find the largest `/pad` answer that still completes to a non-reading client, by bisection on probe connections one at a time, then send the real request after it. `expect_blocked_write` confirms the write is counted as own work, not idle and not yet waiting. This is why `send_stall` goes from 200 ms to 1 s: the check sleeps 200 ms, and the write must not have turned into waiting before it looks. Over TLS the client's kernel compacts records and reopens its window, so the fill isn't reliable there. Those two cases run over plain TCP only, which means replacing `Combine` with an explicit case list.

A few more details follow from the new cases. The HTTP/2 `sync` moves into each case, because the header-block waiter must be seen idle before its unfinished block arrives, and the last-answer case syncs before its request. The new HTTP/1.1 waiters are checked by closure only, through a poll-based `closes_within`, since a receive time-out does not bound a blocking Asio read. A GOAWAY is not expected when the write itself is stalled, in `h2_blocked_send` and the new last-answer case alike. The server header comment should also describe HTTP/2 and the connection caps, and explain that a chosen victim that turns busy can briefly leave the listener one over its cap.